The benchmark program has a few gaps. The CRC section keeps its results alive by XOR-ing them into a local and then printing a stray space when that local happens to equal a magic value. This is an awkward hack that could still let the compiler move or merge the work being timed. The inflate runs never cover incompressible input, so the stored-block path is never measured. The output also never says what the numbers should reach. The report should cover random data and state the throughput goals for CRC and for inflate, so a reader can judge each run.

Today BenchCrc declares a `sink` and XORs each CRC result into it inside the lambdas handed to Measure. After the rates are printed it runs `if (sink == 0x12345678) std::printf(" ")` so the value counts as used. This works, but it is obscure. It couples the four timed calls through one shared variable. The compiler can see the whole chain and is only obliged to produce the final XOR, not to keep each call where the timing wants it. It also leaves a dead-looking branch in the output code.

I'd rather have a small helper, `Keep`, placed near the top next to ThreadSeconds, that takes a uint32_t into an empty `asm volatile` with the value as an "r" input. That forces every result into a register at the point of the call and costs nothing else, and each lambda becomes a plain `Keep(...)` around its call. I'm choosing this over making `sink` volatile, which would add a memory store per iteration and blur the clean pattern. The clmul lambda still passes 0 when HasClmul is false, same as now, so the slot stays aligned with `rate[0]`. The inline asm is GCC/Clang syntax, so if the benchmark is ever built with MSVC this needs another look. I'm assuming it only targets those compilers.

With the magic comparison gone, its place in BenchCrc is a natural spot for a goal line, "(goal: 10 GB/s)". In main I'll add a fourth BenchInflate run over RandomBytes(kSize). Random bytes don't compress, so the encoder probably emits stored blocks, and the run then measures the copy path, which none of the three current samples reach. After the inflate runs I'll print the ratio goals: 2.0x over zlib on text and binaries, 1.3x on literals.

Nothing else should need changing, assuming BenchInflate handles any Bytes input, which it should. This is a benchmark, not a test, so the check is manual. In an optimized build the CRC rates should not jump to implausibly high values, and the random inflate row should show up and report sane numbers.